The transcode job repeats the same small pieces of logic in several source files. Each of these places writes the table of stream kind to media type out again: opening inputs, opening outputs and choosing encoders. Turning a codec's private options dictionary into a stored list, and back again before the codec or muxer is opened, is written out inline for decoders, encoders and muxers. The PSNR formula and the "output time of a stream" calculation are also copied in more than one file. Please consolidate these so each rule lives in one place, with no change in behaviour. The copies can drift apart, and that is hard to notice.

Today OpenInput builds its own local kinds array to look up forced decoders. Later it maps a stream's codec type back to a kind with a nested ternary that yields -1 for anything other than video, audio or subtitle. The output side has its own kKindType array in an anonymous namespace. Both tables hold the same three entries in the same order. Private options are walked with av_dict_get and AV_DICT_IGNORE_SUFFIX into a TOptionList, in three places. They are rebuilt with av_dict_set in three other places. This is needed because avcodec_open2 and avformat_write_header consume the dictionary they are handed, so the options are kept as lists and turned into a dictionary only at open time. Psnr and the endPts times time_base calculation are each copied in two files.

I'll put all of this in the shared header next to TOptionList, since every user already includes it. The forward table becomes a constexpr array, kKindMediaType, and the reverse lookup, KindOfMediaType, loops over that same array. A single table then drives both directions and they cannot disagree. A separate switch or ternary would be one more place to keep in sync. DictionaryEntries and FillDictionary become inline helpers. The comment explaining why lists exist at all goes with them. The output time becomes a member, OutputSeconds, on TOutputStreamState, because it depends only on that stream's own fields. The Psnr helper needs cmath in the header.

On edge cases: KindOfMediaType has to keep returning -1 for data, attachment and unknown types. The `kind >= 0` guard in OpenInput depends on that before it indexes forced. FillDictionary must keep flags 0, so a later duplicate key still overwrites an earlier one as before. DictionaryEntries must keep the dictionary's iteration order. Psnr must keep returning 99.99 when the error is not positive. All the call sites switch over: OpenInput, OpenDecoder, OpenOutput, NewOutputStream, ChooseEncoder, OpenEncoders, WriteHeaders, ReportProgress, ChooseInput and EndJoinSegment. I still need to check whether anything else in the project uses a local kind table or OutputTime.

Tests should pin the round trip from kind to type and back for each of the three kinds, and -1 for AVMEDIA_TYPE_DATA. They should check that a dictionary converted to a list and back keeps its keys, values and order, and that an empty dictionary gives an empty list. They should also check Psnr at zero and at a known value. Existing transcode runs should produce identical output.